NthWeekdayOfMonth is documented as returning an invalid date when n is outside 1..5, but nothing stops a caller from passing a weekday number outside Sunday..Saturday, and it is unclear what comes back for a month outside 1..12. Such calls should produce an invalid date, and the header comment should say so. I also want stronger coverage of the moving US holidays. Beyond the handful of years checked against known dates, each holiday should land on its weekday, in its month, inside its week, across several centuries of years, including the Gregorian century rules.

Today NthWeekdayOfMonth only guards n. For n == 5 it takes the first of the following month, finds the weekday on or after it with WeekdayOnOrAfter and steps back seven days. Otherwise it counts from the first of the month. The weekday argument goes straight into WeekdayOnOrAfter. What that helper does with a value outside Weekday::Sunday..Weekday::Saturday still needs a look. Probably it yields an ordinary valid-looking date that is simply not the asked-for weekday, which is worse than an invalid result because callers check IsValid.

The fix I want is one early return of CDateValue() when weekday is below Weekday::Sunday or above Weekday::Saturday, placed before the n == 5 branch so both paths are covered. I could instead harden WeekdayOnOrAfter, but that helper may have other callers with their own expectations. The promise belongs to NthWeekdayOfMonth's contract, so it goes there. For month, I expect DateOf to already yield an invalid date for month 0 or 13, and Moved or WeekdayOnOrAfter to carry that invalidity through. I need to confirm this rather than assume it. The n == 5 path for month 13 builds DateOf(year, 14, 1), which only works out if DateOf rejects it. The header comment gets widened to mention an invalid weekday or month, so the documentation matches what the tests will demand.

For tests, I add cases with weekday 0 and 8, which are the values just outside the range if the enum runs 1..7, as the bounds suggest. I also add month 0 with n = 1 and month 13 with n = 5, so both code paths see a bad month.

Separately, I want a property sweep over 1971 to 2400 for each floating holiday. Each one must be valid, fall on its weekday and in its month, and have a day of month from its first possible day up to six days later. The windows are 15 for the third Mondays and Armed Forces Day's third Saturday, 25 for Memorial Day's last Monday, 1 for Labor Day, 8 for Columbus Day, 2 for Election Day's Tuesday after the first Monday, and 22 for Thanksgiving. The range crosses 2100, 2200 and 2300, which are not leap years, and 2400, which is. ASSERT on validity keeps a failure from cascading into nonsense comparisons, and each message names the holiday and year.